A list given to `--files-from` that was written on Windows ends its lines with CR LF. Today each name keeps the trailing CR, so every file in the list fails to open under a name that does not exist. Newline-separated lists should convert the same whichever line ending they use, and the help text should say so. Separately, an unknown short option should be quoted in its error message the way a long one already is.

`split_file_list` splits the text on the separator, which is NUL under `-0` and otherwise newline. With newlines, a CRLF list leaves a '\r' at the end of each name, and those names are passed on unchanged. I strip one trailing CR from each name, but only when the list is not NUL-separated. A `find -print0` list is exact by design, so I leave it alone. I strip after splitting, not by treating CR as a second separator, so a CR inside a name is kept; only the CR just before the line break goes. A line holding only "\r" becomes empty and is skipped, as blank lines already are. A "-\r" line becomes "-" and then gets the usual "./-" rewrite. The cost is that a real name ending in CR can no longer be given by newline list. That is rare enough to accept, and I note it in the `--files-from` usage text. `-0` still covers it.

While here, the `typed` lambda quotes a long option through `quote_name`, but builds a bare "-x" for a short one. I quote that as well, so both kinds read alike in error messages.

Tests should check the following. A CRLF list gives clean names. A NUL list keeps a trailing CR. A lone-CR line is skipped. "-\r" maps to "./-". An unknown short option appears quoted in the error.